On Linux, opening the tray icon's menu makes the app look activated, so it reacts as if the user brought it to the foreground. A tray menu belongs to the panel, much like a menu-bar extra's menu on macOS. Opening it should not count as an activation.

Right now QtNotifications listens to QGuiApplication::applicationStateChanged and posts SystemEvent::Activation whenever the state becomes Qt::ApplicationActive. The instance signal from SingleInstance posts it too. When the tray menu opens, it grabs focus. Qt then reports the application as active, and we post a spurious activation. Anything downstream that treats activation as "the user brought us forward" fires for nothing more than opening the menu.

The simplest way to tell the two cases apart is to check whether a popup is open at that moment. If QApplication::activePopupWidget() is non-null when the state turns active, it is the menu taking focus, and I skip the post. That call lives on QApplication, not QGuiApplication, so the include changes. This assumes the app runs a QApplication instance, which I should confirm. The second-instance path stays as it is. A test should pin down that a state change to active with a popup open posts nothing, while one without a popup still posts Activation.